Signing a large PDF with PAdES means the signed byte range has to be handed to the signer all at once. Every byte of the file's range ends up in memory before a detached signature can be made. I want the signer to take those bytes as a stream, read once from start to end. Memory use should then stay bounded for big documents, and no extra thread should be needed.

Right now the ISign interface has two ways to take bytes for a detached signature. signDetached and signMessageBytes both take DataPieces, a vector of pointer and length runs that the caller keeps alive for the whole call. For a PDF the signed range is most of the file, so the PAdES path has to hold it all in memory. I'm adding a virtual signDetachedStream that takes a DataSource, which yields one DataPiece per call. Its default implementation gathers the pieces and calls signMessage, with the attach type forced to Detached unless it is PAdES. That way every existing signer keeps working. CpSigner can override it with a streaming provider call. An empty piece marks the end. A source that returns false before that end is a read failure and gets its own message.

For the header, DataPiece and DataPieces need to move into their own header next to DataSource, so the reader and the signer can share them. The <cstddef> include moves with the struct. The test should check three things. The streamed bytes must equal the two placeholder ranges joined. There must be at least two parts, each no larger than FileRangeReader::DefaultBufferSize. The process thread count must stay the same while the parts are read.